The text prompt of the Qt dialogs already returns long answers whole, but a very long pasted or typed answer makes the box slow to respond. The answer must still come back whole and exact, and the box must stay responsive however long the text is.

Today QtDialogs::input finds the box's QLineEdit and raises its maxLength to the largest int, so nothing is cut at 32,767 characters. On accept it returns box.textValue(). The field holds and handles the whole answer, which is probably why editing slows down with very large pastes. Going back to a smaller maxLength would cut answers again. Swapping in a multi-line editor would change how the prompt looks and behaves. So I keep the field and attach a helper object, parented to it, that keeps the whole answer so the box does less work with it. On accept I read the text from that helper rather than from textValue(). I have to check how the helper treats typing, pasting and selection over the whole text.

If findChild finds no QLineEdit, the helper is never made, so input falls back to box.textValue(). The workaround for a keyboardless Wayland compositor stays inside the same branch and must still work with the helper attached. Cancel still returns an empty QString. Because the helper is parented to the field, it is freed with the box. A test should paste several megabytes into the field, accept, and check that the returned text equals the input exactly. It should also check that a short typed answer and a cancel behave as before.